The rename, create and delete sheets reach into the whole AppState just to run file operations. Each sheet also turns an std::exception_ptr into an error message on its own. They should depend only on file operations and report outcomes one uniform way, so they stay small and consistent.

Today RenameSheet holds an AppState reference and calls renameInBackground with a callback taking std::exception_ptr. On failure it calls operationErrorText with the error and a fallback key, "rename.error.failed". CreateItemSheet wraps createFile and createFolder in a try/catch. DeleteConfirmSheet builds an OperationOutcome from the exception_ptr inside fail. Each sheet repeats the exception-to-message step and needs the full AppState even though it only uses file operations. I'll have the sheets take a FileOperations reference that hands back OperationOutcome values. That is narrower than keeping AppState and adding an outcome-returning overload. The new operationErrorText returns an optional string, and an empty result means success. The fallback keys, "rename.error.failed" and the others, probably move into FileOperations. Because operationErrorText is now shared by several sheets, I'll move it from views/browser to views/common.

The headers switch their forward declarations. DeleteConfirmSheet also forward-declares OperationOutcome for its fail signature. Whatever constructs these sheets must pass FileOperations instead of AppState, and I still need to check those callers. The QPointer guard stays, so a callback that arrives after the sheet is gone is still ignored. Tests should cover three things: a failing rename shows its message and keeps the sheet open, a successful rename accepts the sheet, and a failed create shows its message without closing.